When a program centres the pointer on its full-screen window, moves come through before the window manager has put the window in place, or while the window is minimised or lacks focus. These moves report where the pointer or window used to be, so the game reads false mouse motion, for example a sudden camera turn. Only the player's real moves should reach the program.

Today `translateMotion` looks up the window with `mouseWindow` and turns every SDL motion event that finds a window into a `WM_MOUSEMOVE`, with the position mapped through `picturePoint`. It pushes the move whatever state the window is in. A window manager may move a full-screen window while minimising it, or still be placing it when the program calls SetCursorPos. Motion in that span describes the old pointer or window place, not anything the player did. The other half of this work lets SetCursorPos hold off its warp while the target point is off every screen and adds `pointerAwaitsWindow` to say so.

I want a small check, `takesMoves`, that drops motion for a minimised window, for a full-screen window without input focus, and for a window whose pointer is still waiting to be placed. I drop these moves at the source rather than correcting their coordinates, because nothing in them is worth keeping. The clamping code that runs after the push is also skipped then, which seems right. A test should feed motion while the window is minimised, while it is full-screen and unfocused, and while the pointer is held off the screens, and expect no `WM_MOUSEMOVE`. Once the window shows the point, moves should come through again.